The flat combo box measures every item to report its size, even when a layout or a fixed width decides that width. For boxes like the language list, this loads a font for each script at start-up for nothing. Such boxes should report an empty box's size instead. The box should also not build its drop-down list until it is first opened.

Right now TZQFlatComboBox takes QComboBox's size hints, which measure the widest item. For cbLang that means rendering Ukrainian, Portuguese and the other names, and each script pulls in a font, even though the column sets the width. The constructor also sets a QStyledItemDelegate and calls view(), which builds the popup, frame and scroll bars for every box whether or not anyone opens it.

I'll add an opt-out. When it is off, sizeHint builds the text size the way an empty QComboBox does: seven 'x' advances wide, and the font height with a floor of 14, plus 2. sizeFromContents then turns that into a box size, and minimumSizeHint returns the same value. Setting the option calls updateGeometry. The delegate, the event filter and the scroll-bar policy move into a PrepareList called from showPopup. I keep the view in a QPointer, so the Escape filter checks it only after it exists. A test should pin down three things. An opted-out box matches an empty box's hints. It stays as high as a measured box but is narrower. Switching back matches the measured size again.